Writing a radio's settings report ("<serial>.dat") depends on the full window host just to show a failure box. The poll tick has only a narrow window and must never prompt or block. The writer should report its failure text to the caller instead, so any caller can show it correctly.

Today WriteSettingsReport takes a Host* and, when a write fails and host is not null, calls host->messageBox itself after recording the failure. That drags the whole Host interface, with its dialogs and prompts, into file code. It also opens a modal box from inside whatever is running. If that is the tick, the box stops the window timer. Since the tick is being narrowed to a TickWindow that only posts boxes, the writer can no longer expect a Host. I'll drop the host parameter and add a std::string& failure out-parameter. On a failed write it gets "Could not write <path>: <reason>", and the caller decides how to show it, for example through postMessageBox on the tick path.

A radio not in the table still returns false but leaves failure untouched. Callers must expect an empty string there. Every call site needs updating: the new argument order puts radio before failure. The platform/host.h include goes away. A test should check that a failed write fills failure and records kReportFileError, and that a success leaves failure empty.